The texture generators contain confusing dead code. The plaster water-stain factor is an expression that always comes out to 1, and bricks builds a random generator it never uses and then silences the warning. Readers can't tell what was meant. Please simplify both so the code says what it does, and leave the generated textures pixel-for-pixel the same.

In plaster, the stain run is computed as max(0, n − 0.35) · stain · (0.6 + 0.4·sin(y·π/50)·0.0 + 0.4). The sine term is multiplied by zero, so the bracket is always 0.6 + 0.4 = 1.0 and y has no effect. I could bring the sine back so the stains vary with height, but that would change every plaster texture. What I want here is a cleanup, so I'm reducing it to max(0, n − 0.35) · stain. The arithmetic is the same bit for bit, since 0.6 + 0.0 + 0.4 is exactly 1.0 in double precision and multiplying by 1.0 is exact.

In bricks, Rng rng(seed) is built and then only touched by (void)rng. The brick colours come from other sources, so both lines can go. I still need to check that constructing Rng has no shared side effects. The scene writer has similar leftovers, such as a no-op map_pixels call and an unused s, and those are being cleaned up as well. A good test renders plaster and bricks with fixed seeds before and after and compares the pixels.